The session fuzzer predates resuming and now gets in the way of it. It never exercises NR mode: the boss never sends "OPT NR", never offers a file with offset -1, and the point never has a partial file from an earlier cut session. Worse, its final check treats any temporary file left in the inbound as a failure unless renaming failed. A partial legitimately kept after a cut line would therefore abort the fuzzer. The harness should reach the resume paths and accept a kept partial with its record, while still catching a stray temporary file or an orphaned record.

Today the harness turns input records into wire bytes. If the first byte is odd, it prefixes an "OPT CRAM-MD5-00112233" M_NUL, the boss address and M_OK, so the run lands in the transfer phase. Record type 3 builds an M_FILE whose offset is a small number taken from the input. After the run it walks the inbound with a directory_iterator. It aborts on anything that is not a regular file, and on any ".wpt" unless the exit code is 5, the renaming-failed case. It removes each entry while it iterates.

Resuming changes both what the session can do and what it may leave behind. With nr on, which is the default unless the config says no, off, 0 or false, the point sends "OPT NR". In fail it keeps the received part on EXIT_NET. It also prunes old partials before login, asks for them with M_GET when the boss offers offset -1, and waits for M_GET on its own offers when the boss says NR. None of these paths can be reached from the present input encoding. The post-run check would also flag the kept partial as a bug.

For reach, I reuse spare input bits rather than adding a new record type. Bit 1 of the first byte, read only when bit 0 is set, switches the boss's OPT line to "OPT NR CRAM-MD5-00112233", so read_opt sets remote_nr. For the boss's offers, offset 3 in a type-3 record goes on the wire as "-1". That keeps the existing small-offset range almost intact and lets the fuzzer make NR offers. To give the point something to resume or prune, each run seeds the inbound with "held.bin.wpt" holding 50 'h' bytes and "held.bin.wpn" reading "held.bin 200 0". That is a partial of 50 of 200 bytes with file time 0. An offer for held.bin with size 200 and time 0 can then continue it, and a mismatching one should not. Because the whole inbound is wiped after each run and the seed is rewritten before the next, runs stay independent.

The check becomes a pairing rule. A ".wpt" is allowed if the code is 5 or if the matching ".wpn" sits beside it. A ".wpn" is allowed only if its ".wpt" exists, so a record without its partial is always a failure, whatever the exit code. The pairing needs to see the whole directory. I therefore take a listing into a set first, check every name against that set, and remove the files in a second pass instead of deleting while iterating. Names of four characters or fewer get an empty stem and extension and simply pass as received files. The regular-file check and the outbound and wait.pkt checks stay as they are.

There are edge cases I want the harness to reach rather than hide. The point may prune the seeded pair at start; that is legitimate if both go together. It may resume held.bin and finish it, leaving only the final file. It may be cut mid-resume, leaving a grown partial with an updated record. It may discard the partial on a non-network failure. In every case the invariant is the same: partial and record exist together or not at all. I do not assert when pruning must happen, since that depends on partial_keep_days and the seed's age.

The header comment has to describe the new meanings of bit 1 and offset 3, the seeded held.bin, and the relaxed rule for what may stay in the inbound. What the harness then pins down is that no input leaves a ".wpn" orphaned or a ".wpt" unaccounted for, that the lock is released, and that the exit code stays defined, now with resuming reachable.